Scalar arithmetic in interpreted loops is slower than it should be. Each temporary 1 x 1 real result gets a fresh cell from the cell pool and a fresh 1 x 1 array from the array pool, and on release it hands both back separately. A tight scalar loop therefore spends much of its time on pool traffic rather than arithmetic. Freeing and making a scalar temporary should cost almost nothing.

Today the cell pool keeps only a free list of bare cells. When a temporary holding a real 1 x 1 array is released, releaseTemporary recycles the array into its own pool, clears the value word and gives the cell back. The next newScalarTemporary then takes an array from realPool and a cell from cellPool and joins them again. For a scalar loop this is wasted work, because the very next thing made is usually another real scalar. I want a small fixed shelf in the pool of cells that keep their array attached, kind DARRAY, with index, argumentSlot, flags and secondWord reset so they look fresh. newScalarTemporary takes from the shelf first and only writes the element. The shelf is a fixed array of scalarLimit (8) entries rather than a vector, since a handful is enough and I want no growth. When it is full, keepScalar returns false and the release falls back to the old path. The destructor must delete shelved cells and free their arrays; they are never poisoned, unlike the free list.

releaseTemporary checks that the array's class is exactly DoubleArray and that its shape is 1 x 1 before it shelves a cell. Callers must only shelve temporaries with no alias chain, no source record and no held flag. That is worth a second look wherever releaseTemporary is reached. Tests should check that a scalar loop gives correct values and that the string flag is cleared on reuse. They should also check that shelvedScalars() never passes 8, that a full shelf falls back cleanly, and that pool destruction leaks nothing.